While the game waits on a page, measuring text width is a large share of each pass, because the same row is shaped by the font again every other pass. Repeated width queries for unchanged text should be cheap, and memory use should stay bounded.

TextWidth currently converts the text to UTF-8 with Printable and then calls TTF_SizeUTF8 on the Japanese font each time. It returns 0 for empty text or when sizing fails. During the page wait the same row is measured every other pass, and shaping it costs more than the rest of the pass. The class already keeps textCache for rendered rows, keyed by the UTF-8 string, so a second map from that same string to its width, widthCache, fits the existing pattern. It needs to be declared next to textCache in the header.

On a hit I return the stored width directly. On a miss I measure, and a failure or empty string becomes width 0 and is cached too, so it is not retried. To keep memory bounded I clear the whole map once it reaches kTextCacheLimit, probably the same limit textCache uses; that needs a check. Wiping everything is cruder than LRU but good enough for rows that repeat. I also move the string into the map, which is why utf8 can no longer be const. A test should check that repeated calls with the same text return the same width, that empty text gives 0, and that the map never grows past the limit.